The test that launches quillet to check that the backup bin shows alone over the work folder lets the program save its kept state, such as its size, into the user's real state folder. Running the test should leave the user's own state untouched, with everything going into the test's temporary folder.

Right now the test builds a child environment that has TMPDIR pointing at m_dir.Path(). It then copies every other variable from environ except TMPDIR. XDG_STATE_HOME therefore passes through unchanged, or stays unset, and quillet probably falls back to the user's home state directory. Quillet now keeps its size there, so running the test writes into the developer's real state and may also read it back. That makes the result depend on the machine and leaves files behind.

I'll do the same thing I already do for TMPDIR. I'll set XDG_STATE_HOME to m_dir / "state" and skip any inherited XDG_STATE_HOME when copying environ, so the child never gets two entries. The prefix check uses 15 characters, which is the length of "XDG_STATE_HOME=" including the equals sign, so a variable that only starts with the same name is not dropped. A short comment will say why. Other tests that launch quillet may need the same treatment, and I still need to check those.